The command-line tests that launch the built glyx program each carry their own copy of the same plumbing. That plumbing quotes arguments for the shell, redirects output to files, decodes the exit status and reads the captured text back. Each one also builds and tears down its own scratch folder under the test temp directory. The ico test is one of these copies. The copies have already begun to drift. Some tests change into the folder before running and some do not, and temp folder naming is inconsistent. I want every such test to share one way of running the program and one way of managing scratch files, so a fix or change lands in one place.

Today the ico test fixture defines its own RunResult struct, a Quote helper for single-quoting shell arguments, and a ReadText helper. It also has SetUp and TearDown methods that build a per-test folder named "glyx-ico-" plus the test name under testing::TempDir(), wiping it before and after each test. Its Write method opens an ofstream and dumps the bytes. Its Run method builds a shell command line around GLYX_EXE, redirects stdout and stderr into "out" and "err" in that folder, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status or -1. The module and library command tests carry near-identical copies. The library test and the module commands test cd into their folder first, while this one does not.

I want to pull the running into a shared RunProgram helper in test support, and the file writing into a WriteFile helper. The scratch folder comes from the existing TempTree, which already owns a root and cleans it up. With TempTree held as a member, the hand-written SetUp and TearDown go away. I keep FDir as a const path initialised from FTree.Root(), so the test bodies that use FDir need no edits. Member order matters here: FTree must be declared before FDir so the tree exists when Root() is read. RunResult and ReadText come in through using-declarations so existing references still compile.

Since this test never changed directory, its Run calls RunProgram without the start-in option. Module and library tests pass StartIn::WorkDir to keep their cd behaviour, and that distinction must survive. The fstream, sstream and sys/wait.h includes become unneeded here. The existing ico tests serve as the check. They should pass unchanged, with the same exit codes and the same captured output and error text.